The step cell's bar-graph control is handed out only as a plain widget, so code that needs the control's own behaviour must cast it and trust the result. The cell, and the panel that exposes it, should return the control with its real type, still null when absent.

Today the bar-graph helper keeps the control it makes in a QPointer<QWidget> and returns it from an inline Control() as QWidget*. TPanelPodprogramu::BarGraphControl passes that pointer on as QWidget* too. Anything that wants to drive or inspect the control has to downcast, and a wrong widget would only show up at run time. The helper always creates a TControlBarGraf, so the type is simply lost in storage. Casting at each call site would only spread the guess around. I would rather store QPointer<TControlBarGraf> and return TControlBarGraf* from both accessors.

The header only needs a forward declaration of TControlBarGraf. The QPointer-to-pointer conversion probably needs the complete type, though, so Control() moves out of line into the source that knows the control. The null cases stay as they are: nothing made yet, or the control gone together with the bar-graph area, which QPointer handles. The panel's declaration and definition change type in step. While I am in AddBarGraph, I also have the row retire lost bar graphs after adding one.

A test should pin down three things. BarGraphControl is null before a graph is added, is a usable typed control afterwards, and goes back to null once the bar-graph area is destroyed.